A journal left over from an interrupted append is applied to whatever archive now carries its name. If the archive has since been replaced, by a restore or by an older copy put in by hand, opening it can cut real cards away, pad the file with zeros, or write an old partial card over a good one. A journal should change only the file it was written for. Journals written by the current version must still be honoured when they belong to their own archive. When a journal is refused, the archive must stay untouched and the user should be told why.

Today `begin` writes a single line made of the magic "tomaria-journal 1 ", the archive length before the append, and the base64 tail of a partial record. `pending` reads that line back, and `recover` resizes the file to that length and restores the tail. Nothing in the journal says which file it belongs to. A stale journal next to a restored or hand-copied archive is therefore applied blindly. If the length is shorter than the new file, cards are lost. If it is longer, `resize` grows the file with zeros. In either case the tail can land on top of a card.

My fix is to record the file's identity in the journal: its device, inode and birth time, taken from `DiskFile::Identity`. The magic moves to "tomaria-journal 2 ". Both magics have the same length, so the `mid(sizeof(kMagic) - 1)` offset still works for either. The version-2 line carries the three identity numbers before the length and the tail. `begin` uses `before.of` when the caller supplies it and otherwise takes `identityOf(archive)`. If the identity cannot be known, I refuse to start the append. A journal I cannot match to a file later is no protection.

Old journals have to keep working, because one left by the previous version may belong to a genuinely interrupted append. For these I compare the birth time of the open archive with the journal's modification time, which `pending` now records as `writtenMs`. A file born after its journal was written cannot be the file the journal describes. If either time is unknown (a negative value), I refuse rather than guess. This is weaker than an inode match, but it is the only evidence a first-format journal offers.

The check lives in one `guards` function. It requires the length to lie between zero and the current file size, because a journal never needs to grow a file. It requires the open file to be the same file the name now points to, and the recorded identity to match that file, or, for the old format, the birth-time test above. `guards` is exposed because the copy code in the backup module also needs it. When that code can only open the archive read-only, it should limit the copy to the journal's length only if the journal really belongs to the archive. That caller and every other caller of `recover` probably need a look, since `recover` gains a `notice` out-parameter.

When the guards fail, I neither apply the journal nor leave it in place, where it would be checked again on every open. I rename it to the archive name plus `kSetAsideSuffix`, removing any older copy first. If the rename fails I delete it, and then I sync the folder. The notice names the journal, says it was not applied and the archive is left as it is, and mentions the set-aside name if that file exists. `recover` still returns true, because the archive is fine. A failed length check lands in the same branch, so a journal whose recorded length exceeds the file is set aside too.

Tests should cover, for both the card screen and search as openers: a restored copy that is longer, shorter, or has a card where the journal's tail would go; a first-format journal beside an archive created after it; a first-format journal that would grow the archive; a first-format journal beside its own archive, which must still cut back to five cards; and a file cut shorter by hand under its own journal. Each case should end with the expected card count. A writer following a replaced archive deserves a test of its own.